Recomposing a rectangle of a BGPic gets slower as the picture gains layers, even when only a few layers touch the rectangle. Each redraw pays for every layer in the stack, so scenes with thousands of small layers, such as a moving sprite over a busy background, redraw far more slowly than the work on screen justifies. Redraw cost should follow the number of layers that overlap the rectangle. The picture must stay pixel-for-pixel the same, in the same bottom-to-top order, and extreme layer coordinates must not cause wrong overlap decisions.

Today RedrawRect clips the requested rectangle and then walks `bgpic->layers` from `first` to the top. A tight inner loop skips layers that fail `TestRectOverlap`, and the rest are filtered on `hidden`, `pending` and `OBJ_NOOBJECT` before `DrawLayer`. The skip loop reads little memory, but it still visits every record, so each redraw is linear in the layer count. With many layers and a small dirty rectangle, the walk costs more than the pixels. The benchmark should add a much larger layer count so this shows up.

The fix is a spatial index per BGPic that can return the layers over a rectangle, already in stack order from the bottom up. I'll put the lookup in a helper that RedrawRect calls once it has a non-empty clipped rectangle. The helper keeps the same `Drawn` filter and calls `DrawLayer` as before. Sorting the candidates afterward would waste much of the gain, so each layer carries an ascending `order` value and the index keeps its entries in that order.

The index can fail to get memory. In that case the lookup answers -1 and I fall back to walking the list. I'll also expose a global switch that forces the walk, so indexed and unindexed output can be compared and timed directly.

The index is only correct if it sees every change to a layer's place or rectangle. Linking and unlinking already pass through `InsertLayerAt` and `UnlinkLayer`, so those can index and unindex the layer. `FreeBGPicLayers` has to drop the index before it frees the records. A rectangle change cannot be an unseen store to `l->x` any more; it needs a setter that reindexes, and the benchmark must use that setter too. Code that swaps two whole records to exchange their stack places must unindex both layers first, then restore the `next`, `prev` and `order` fields it just overwrote, then reindex. Every other place in the project that writes a layer's coordinates directly still needs a look and a switch to the setter. To catch any I miss, debug builds check the index each time a redraw composes layers over a non-empty rectangle and abort with the layer and BGPic ids when an entry no longer matches its layer.

There is also a latent overflow. The old scan computed `l->x + l->width - 1` in 32 bits, while `DrawLayer` already widened its sums to 64 bits, so a layer near the integer limit could be judged wrongly. I'll give the layer a single 64-bit box with half-open ends, where x1 <= x < x2. The index, the fallback walk and `DrawLayer` will all use that box, so they cannot disagree. The fallback test becomes strict half-open comparisons against the rectangle's 64-bit far edges. Empty layers never match, which agrees with the old inclusive test. In `DrawLayer`, the overlap is computed from the box and narrowed back to 32 bits only after clamping to the rectangle, which fits.

Tests should redraw the same scenes with the forced walk and with the index and compare the bitmaps. The scenes should include overlapping stacks where order matters, and hidden, pending and empty layers. They should move layers through the setter, swap records, insert and unlink at various positions, and use coordinates near the 32-bit limits. A debug run should go through all of this without the staleness check firing. A case where the index has no memory should still draw correctly through the fallback.